The connection-string helpers are the odd ones out in the code's naming. BuildConnectionString, ParseConnectionString, ToOdbcConnectionString and ReadDbTls are capitalised, while the helpers around them and Qt itself use lower camel case. Callers in the client, the tests, the fuzz harness and the benchmark read inconsistently as a result. Please rename them to buildConnectionString, parseConnectionString, toOdbcConnectionString and readDbTls, and update every caller. Behaviour must not change at all: the same text form, the same ODBC output, the same refusals and the same defaults.

Today the connection-string module declares three free functions with capitalised names. BuildConnectionString produces the client's text form from server, port, user, password and TLS settings. ParseConnectionString reads that text back into ConnectionParts and never throws. ToOdbcConnectionString has two overloads, one taking text and one taking ConnectionParts, and throws AccountsError for a missing driver or server, blanks at either end of the user or password, a NUL, or an unreadable CA file. ReadDbTls reads the TLS settings from a settings file. Everything next to these functions is already lower camel case: tlsAttributes, parsePairs and textValue in the implementation, odbcAttributes and checkTranslation in the fuzz harness, connectionString and connectionParts in the private-database helper. The capitalised names are simply out of step. The same naming cleanup is going on elsewhere, for example the lock-everything calls becoming showStartButton and enableTaskManager.

I am doing a straight rename, with no forwarding wrappers or aliases left under the old names. Keeping both spellings would be exactly the inconsistency I want to remove. As far as I can tell these names are only used inside this project, so there is no outside caller to protect. A compiler error at every missed call site is also the best checklist I could ask for. I am not going to take the chance to change signatures, defaults or behaviour at the same time. The default dbUser of "root", the empty password, the empty DbTls, and the timeout default of 5 seconds on both overloads all stay where they are in the header.

Several places change together. The header declarations and the definitions in the implementation must match, including both toOdbcConnectionString overloads. The text overload calls the parts overload through parseConnectionString, so that internal call changes as well. Beyond that, the callers are the benchmark's main, which builds, translates and opens a store, and the fuzz harness's checkTranslation and checkTextForm. They also include the private-database test helper, where the admin connection's database name comes from toOdbcConnectionString, the DbTls connection test, and this test file. ReadDbTls is declared and defined somewhere in the settings code, which I still need to look up. Any production caller that reads TLS settings or opens the account store through these helpers probably needs the same treatment, and I will let the build find them.

In this test file the change only touches call sites. The build and translate data rows keep their expected strings word for word. That includes the escaping of ';' and '}' in passwords, the password that tries to inject SERVER and UID, and the quote-and-blank case. The refusal rows for an empty server, leading or trailing blanks, and embedded NULs stay as they are. So do the TLS checks: the Extended Properties suffix, the parsed driver and CA file, and the refusal that must name the odd path.

There are a few edge cases to keep in mind. In tlsOptions the try block calls the function without using its result, so I have to rename it there too, even though the value is thrown away. The QVERIFY_THROWS_EXCEPTION in unusableTextIsRefused names the function inside a macro argument, which is easy to overlook. In the data functions the call sits on a continuation line under newRow, so the indentation of the argument lines after it still lines up, because the new name is the same length as the old one.

A rename needs no new test. What the suite has to pin down is that the output is unchanged. The existing expected strings in build and translate, the round trip in settingsSurviveTheTextForm, the refusals, and tlsFromSettings with its logged warning already do that. They must pass unchanged under the new names, and the fuzz harness's property checks should keep holding as well.